Every log line today goes out the same way, with no sense of where it comes from or whether it is a failure. The render tool has to match message text to hide the noisy height lines. Log lines should carry an area and a severity, so callers can drop developer chatter and still always see failures.

In AppDelegate::initializeStoryBoardBasedOnScreenSize the iPhone and iPad height lines go through platform::log with nothing but a format string and the height. installStoryboard reports a missing layout with the same plain call. So a sink sees one flat stream. The rendering tool's sink works around this by matching prefixes like "iPhone has a height of: " to skip those lines. That is brittle, because rewording a message breaks the filter. It also cannot tell a real failure, such as a missing layout, from chatter. The cleaner fix gives each call a category and a level, and makes the sink take both as well as the line. Then the tool shows only warnings, with no text matching. I will tag the height lines as Layout at the normal level. The "Layout %@ is missing" line becomes a Layout warning, because it means a broken installation.

The sink signature changes, so every sink has to change too: the render tool, the LayoutSelection test, LogCapture. Every call site across the audio, layout, rating and app code also needs a category, and failures move to warn. The AudioQueueSetProperty line is written whatever the status, so it should warn only when the status is nonzero. Tests should check that the height lines still reach a capturing sink. They should also check that a missing layout arrives as a warning in the Layout category and survives the render tool's filter.